The loader and the core image state know too much about sky coordinates. Every successful load parses the header's world coordinates into the result, the image state carries them along, and each turn or mirror also updates a pixel-to-file map stored in that state, whether or not anyone uses it. I want the loader, the image state and the rotate/mirror operations to deal only with samples. Code that needs world coordinates, such as the info command and the tests, should build them from the header table itself. Any record of where a held pixel lies in the file should belong to the caller that needs it.

Today `NactiSoubor` calls `TSouradniceSveta::ZHlavicky` after every successful load and stores the result in `obraz.Souradnice`. `Prevezmi` moves that pointer into `TStavSnimku`, and it also resets `PixelSouboru`, a `MapaNaSoubor` declared in the image-state header. `RotujObraz`, `RotujObraz180`, `PrevratHorizontalne` and `PrevratVertikalne` each append an affine step to that map through `PoKroku`. This couples pure sample shuffling to the pixel map, and the basic image description to the WCS type. I am moving the WCS out of the loader and the state, and `MapaNaSoubor` out of the image-state header into its own `formats/MapaNaSoubor.h`. Loading gets a little simpler, and the rotation code stops doing bookkeeping that most callers never read.

One option would be to keep the map in the state and only drop the WCS pointer. But then every rotate and mirror still has to know the map's layout. A map held by the caller is cleaner: whoever wants file positions records the steps they apply. So the new header needs step methods named by operation, `PoOtoceni(smer, w, h)`, `PoOtoceni180(w, h)`, `PoPrevraceniHorizontalne(w)` and `PoPrevraceniVertikalne(h)`, so callers never write raw coefficients. `TextNebeNaPixelu` read both removed fields, so it goes. The info command switches to calling `ZHlavicky` on `soubor.tabulka` with the image size, which it can do because the loaded file still carries the header table.

This test file has to follow. `PorovnejSAstropy` used to take the pointer the load had made. Now it builds the WCS from `nacteny.tabulka`, `Sirka` and `Vyska`, and keeps `ASSERT_TRUE(wcs)` so a header without coordinates still fails loudly. In `PixelSouboruPoOtoceniAZrcadleni` there is no `snimek.PixelSouboru` to read any more, so the test owns a `MapaNaSoubor` and feeds it each step.

The tricky part is sizes. The old left turn used the width before the step and the right turn the height before it, and `RotujObraz` swaps `SirkaSnimku` and `VyskaSnimku`. So the sizes must be captured before the sample operation runs, not read afterwards. I wrap each step in a small `proved` helper. It saves width and height first, runs the operation, and records the step in the map only if the operation succeeded. A failed step therefore cannot leave the map out of sync, and the `ASSERT_TRUE(krok())` still reports which step failed. For the half turn and the mirrors the sizes do not change, so capturing them early is harmless. Horizontal mirroring needs only the width and vertical mirroring only the height.

The test should pin down that after each step of the sequence (left, mirror left-right, right, half turn, mirror top-bottom, right again), every held pixel maps through the caller's map to the right file pixel. That checks both the new step methods and the choice of sizes before the step, and mixed sequences catch mistakes in how steps compose. The astropy comparison should keep showing that the on-demand WCS gives the same sky positions as before.